In the function editor, the pop-over that explains a syntax error stays open after the user starts fixing the code. It also reappears when the caret lands on a marked line, even though the explanation now describes text that is gone. It also lingers after the user switches to another tab. The pop-over should close on any edit and stay closed until the next syntax check. It should also close when the function's tab is left.

Today the controller opens the pop-over in willChangeSelection whenever the caret lands on a line that syntaxErrorForLineNumber reports, and textDidChange only saves the contents. So after a keystroke the old findings still drive the pop-over, and moving back onto line 5 brings it back. Nothing watches the text view being hidden either, so switching tabs leaves it up. I can't simply clear the function's syntax errors on an edit, because the marked lines should stay coloured until the next check. Instead I'll keep a flag on the controller. textDidChange sets it and closes the pop-over. willChangeSelection treats the flag like "no error here". didSyntaxCheck clears it after recolouring, so fresh findings work again. For the tab case I'll install an event filter on m_textView and close on QEvent::Hide, then pass the event on to the base eventFilter. This needs the declaration and the flag in the header. The test should cover several things. An edit closes the pop-over. Selecting rows 3 and 5 afterwards shows nothing. After a new check, selecting line 5 shows it again. Hiding the view dismisses it.